The command-line `configure --reader` accepts only NONE, KBTYPE and the serial models. The checker station can already use a contactless PC/SC reader, but an admin setting up a station from a script cannot select it. There is also no way to say which PC/SC reader to use or how a card's UID becomes its number. Users should be able to run `configure --reader PCSC`, optionally with `--pcscreader NAME` and `--uidformat HEX|DEC|DECBE`. Bad values and options used with the wrong model should be rejected with a clear Korean message. The tool should write the [READER] PCSCREADER and UIDFORMAT keys and print what it wrote.

Right now `Commands::checkReader` accepts a model only if it equals `ReaderModelNone` or `ReaderModelKeyboard`, or if `isSerialModel` is true for it. Anything else fails with a message that lists NONE, KBTYPE, MS7120, CR-100 and JST1320. `configureReader` writes only MODEL and COMPORT to the [READER] section, then prints one `reader` line. The settings side already reads and writes PCSCREADER and UIDFORMAT for the PCSC model. So the command path is the missing piece: it needs to accept `isPcscModel` and carry the two extra values through.

In `checkReader` I add `isPcscModel` to the accepted models and add PCSC to the listed names. The comment on the control-character regex says a value must be one line, with no control characters and no blanks around it. That rule fits the PC/SC reader name as well as the port, so I move the static `control` expression out of the comport branch and share it. A name prefix with spaces around it, or with a control character, would not survive the settings file as typed. An empty prefix is still allowed, because the usage text says the default is the first reader found. If `--pcscreader` or `--uidformat` is given with a non-PCSC model, I fail the command rather than silently ignore the option. For the format I call `parseUidFormat` from CardUid.h instead of comparing strings here. That keeps the set of accepted spellings in one place, shared with the station, and the error names HEX, DEC and DECBE.

In `configureReader`, only for the PCSC model, I write PCSCREADER and UIDFORMAT. UIDFORMAT uses `uidFormatCode` of the parsed format, so the key holds the canonical code rather than whatever case the user typed. When no format is given it falls back to `UidFormat::Hex`. Because `checkReader` has already validated the format, I can ignore the return value of `parseUidFormat` here. Both keys are written every time the model is PCSC. That way, reconfiguring without `--pcscreader` clears any old prefix, and leaving out `--uidformat` resets the format to HEX, so the file always matches the command line. The extra `pcsc` output line is tab-separated like the `reader` line and passes the name through `field`, so an empty prefix still prints clearly.

The edge cases are: an empty prefix, which is allowed; a prefix with blanks around it, which is refused; a lowercase format such as `dec`, which probably parses and is written as its canonical code; and stale PCSC keys left after switching to a serial model. I leave that last case alone here, but it may need a look. Elsewhere, main must register the two options, fill in the `ReaderChoice` fields for the value and whether it was given, and refuse them without `--reader`. The usage text needs to describe them too.

Tests should cover: PCSC accepted, with both keys and the `pcsc` line written; the default HEX and an empty reader name; an unknown format refused with its message; blanks or a control character in the name refused; either option used with KBTYPE or a serial model refused; and no PCSC keys or `pcsc` line written for other models.